When the chart follows everything with many rows per column, each new row repaints its columns on screen even though most rows move no extreme and the drawn line stays the same. This wastes paints on every tick. Only pixels that actually changed should be shown again.

Today `Repaint` paints each range into a thread-local scratch image and copies every painted rect into the ring with `CopyIntoRing`. It returns each painted rect as repainted, so the caller refreshes those pixels on screen. With dense data, a new row often lands inside a column's existing min/max. The same holds for an old row dropped from the middle of a column. The line comes out pixel-identical, yet the whole rect is still reported and shown again.

The copy already touches every row of both buffers, so I'll have `CopyIntoRing` compare source against target as it goes. It should return a `QRect` instead of void. For each row I scan in from the left and the right for the first differing pixel, which needs the same wrap split at `first` that the copy uses. I unite that span into the result and skip rows that match entirely. `Repaint` then collects the painted rects separately and reports only the non-empty changed ones.

Comparing afterwards as a separate pass would read everything twice. A row that never differs skips the copy, which is fine because it is identical. The header comment on `Repaint` must say it gives changed pixels, none for a range that repaints what it held.

A test should append steady rows and count paint events. Fewer than half the ticks should paint, yet the grabbed window must always match. A row with a new extreme should still cause a paint.